The shell part of the plug-in can only reach a test group's result as a concrete class. It cannot update the group's status through a shared interface, the way it should be able to for limits. Result groups should be usable through the shell's plug-in factory abstractions, so the shell needs no knowledge of the results classes.

CResultTestGroup derives from plat::Object and host::IResultData. It has an UpdateStatus that takes the group element and the limit standards. Per its comment, UpdateStatus sets the status from the group's children, or leaves the status alone when there is no group. The shell's plugin_factory.h probably declares abstract interfaces for the objects it builds. CLimitData is being wired the same way, through ITestLimits with SetHasDialog and SetOwner. The matching group interface is IGroupResult, which carries UpdateStatus. I would rather keep one abstraction header that both sides include than have the shell include the results headers directly. Including the results headers would tie the two layers together.

So the class also inherits IGroupResult, and UpdateStatus gets override. With override, the compiler checks that the signature matches the interface exactly. The behaviour of UpdateStatus stays the same. A test should call UpdateStatus through an IGroupResult pointer and check that it gives the same status as calling it directly. That covers the no-group case, where the status stays put.